Long message boxes (the system list, frame list, history, about text and so on) show their text as a label inside a scrolling pane. Only on GTK can that text be selected, so elsewhere a web address or a path in a message cannot be copied. The text should be selectable and copyable on every desktop without being editable. Enter should still press the answer, even after the user clicks into the text, and focus should start on that answer. A short text should show whole, with no wrapped lines and no needless scroll bars.

Today `scrollingText` builds a `wxScrolledWindow` holding a `wxStaticText`. It sizes the pane from the label's best size, adds a scroll bar's width or height where the text is larger than `largest`, and calls `makeSelectable` on the label. That helper reaches into GTK through `gtk_label_set_selectable`. Under `__WXGTK3__` it works; everywhere else it does nothing. So on any other desktop the text of a message is frozen pixels, and the address in the about text cannot be copied. wxWidgets has no portable way to make a static label selectable, so patching the helper per platform leads nowhere.

A read-only, multi-line `wxTextCtrl` gives selection and copy on every desktop. I want it to look like the old label: no border, the dialog's font and colours, margins set to zero so the text starts where a label's would. I measure the text with a `wxClientDC` in the dialog's font, using `GetMultiLineTextExtent`, and decide from that whether it scrolls down, across, or both. A text control shows no mnemonic, so the old `SetLabelText` trick against "&" is no longer needed. With that, `makeSelectable` has no caller left. It goes from the theme source and its header, and the header comment changes from "both do nothing" to "they do nothing", since `textScale` and `showScrollBars` remain.

Scroll bars need care. Windows shows a text control's bars whether or not they are needed. So I add `wxTE_NO_VSCROLL` unless the text scrolls down, and `wxTE_DONTWRAP` only when it scrolls across. Without the bar across, the control must be wide enough that no line wraps. The control counts a bar beside the text but not one below it, so I add the bar's height myself when the text scrolls across. When the text fits, I give it a character's width to spare. The control's own measure of a line, plus the cursor at its end, can exceed the dialog's measure by a pixel, and that pixel would cost a scroll bar. `showScrollBars` is still applied to the new control.

Behaviour changes too. A text control in a dialog tends to take the focus, and a multi-line one swallows Enter. The focus has to stay on the default answer, and Enter pressed inside the text has to answer the box rather than be eaten. That handling probably belongs in the dialog code right after the control is made. I will check where the default button is set.

In the tests, `collect` no longer needs to skip `wxScrolledWindow` children, because the message box has none now, so it walks everything. In the Help windows test, the scroller branch drops out and only `wxTextCtrl` memos are measured. I should confirm the Help windows really hold no scrolled pane. The `scrolwin` include goes away from both files.

The message test should find the text control rather than a scroller and check that its value equals the message. It should check that the control is not editable and that, after selecting all, `CanCopy` holds. It should check that `FindFocus` is the box's default item. For texts smaller than half the screen each way, a new `showsAllContent` helper reads the GTK adjustments' upper bound against the page size, across and down, to prove nothing wrapped or was cut off. Last, the test sends a `WXK_RETURN` key-down to the control and expects the box to close. The old `gtk_label_get_selectable` lookup leaves this test.